The simulated fleet's site tags have no tag that is a prefix of another, so no test checks how the controller's "| inc" line filter handles tag names that overlap. Real deployments often have such names. The test for the tag summary filter should show that filtering on a shorter tag also matches the longer tag that starts with it, the way the real controller behaves.

The fleet's site tags are ST-HQ-CAMPUS, ST-BRANCH-01, ST-BRANCH-10 and ST-WAREHOUSE. ST-BRANCH-01 is not a prefix of any other tag, so filtering "show ap tag summary | inc ST-BRANCH-01" only ever returns that one tag. The test never checks whether the simulator's filter is a substring match, like the controller's, or something stricter. I'm renaming the tag to ST-BRANCH-1 so it becomes a prefix of ST-BRANCH-10. The fleet then has the overlap itself, and I don't have to build a separate fixture.

The test then runs "| inc ST-BRANCH-1". It should still exclude ST-HQ-CAMPUS and the "Number of APs" header. It should include both "ST-BRANCH-1 " and "ST-BRANCH-10 ". The trailing space matters: without it, "ST-BRANCH-1" would also match inside ST-BRANCH-10, and the assertion would pass even if the short tag were missing. The full, unfiltered output check moves to "ST-BRANCH-10 " for the same reason. Anything else that refers to ST-BRANCH-01 probably needs a look and an update.